Building the cell list from TLC files currently seems to rely on each file's header coming first and on records being complete. The importers write the header last, and files can hold records cut short by the next keyword line, or a header cut short by a reference. Such files should still give the right cell names, ranks and scale checks, with a single pass over each file, and a scale mismatch in a late header should be reported before a full-list message. The cell-list tests should pin this down and stop repeating the same scale setup.

The cell-list tests each build a CellListReading by hand and set mainScale to 1000 and mainUnit to "um", which is how the exporters under test read their main files. Three tests repeat those lines, and the new test needs the same setup. I will put it in one small helper that returns the configured reading. Tests that add their own fields, such as the extension, firstLine or the beforeCell hook, copy it and change what they need. Tests that change nothing hold it as const.

The main work is a new test of how BuildCellList reads a TLC file. I believe it reads each file once for both the header and the references, but I still need to confirm it does not assume the header comes first. The importers write "=H" at the end, so TOP.TLC in the test puts its "=C" reference to A before its header. The header's rank is on the line after the date and time, so TOP should come out at rank 2 whatever its position.

Truncation is the harder case. A.TLC has "=H", the name, and a single "6.0" before an "=C" line interrupts it. That keyword must be handed back to the reader so the reference to B is still seen. The header must not take "=C" or "B" as its scale or unit. B.TLC starts with an "=C" followed at once by "=H", so an empty reference must not consume the header keyword. It ends with "=C", "B", "=B", where "=B" must not be read as the reference's geometry line. If BuildCellList reads record fields blindly by position, these files will expose it.

The expected results follow from those rules. Entries read as "TOP2 A0 B1". A's short header gives no unit, which is reported as item 511, "TLC Scale Units do not agree in A". Its rank defaults to 0, so B at rank 1 placed inside A is reported as item 512, "Rank Error ... B Placed in A". BuildCellList returns 1. I compare the item events exactly, so extra or reordered messages also fail the test.

The second half checks message order when the header comes last. I rewrite TOP.TLC with kMaxListedCells + 1 references and then a header whose scale is 100 instead of 1000. The scale mismatch, item 511, must still come before the full-list line, item 512, "Cell List is Full at 1600 Cells ... C1599 Left Out". Because TOP itself counts as an entry, C1599 is the first reference left out. BuildCellList should return 0 here. A reader that reports references as it meets them, and checks the header only afterwards, would print these in the wrong order. So the header check, or the full-list report, probably has to wait until the whole file is read. I will use a separate RecordingUi and Job so the first half's events cannot leak into the second. I will assert only the first two items, since later lines may follow.

If the current reader fails any of these cases, BuildCellList needs to change with the test. It should read one record at a time, return a keyword line to the next record when a record ends early, and accept the header wherever it appears. Only the fields actually present should count. The existing tests should still pass after moving to the helper, because their setup values are unchanged.